Every dialog render test repeats the same steps. Each one renders the form, switches to the "Windows10 Dark" style, renders again with a "_dark" suffix, then switches back to "Windows". If one copy skips the restore step, later tests run in the dark style. The sequence should live in one shared place so every dialog test behaves the same way.

Today the Render test for TNormalizeFrm calls RenderToPng for "frm_normalize", then ApplyStyle with "Windows10 Dark" under ASSERT_TRUE, renders "frm_normalize_dark", and then calls ApplyStyle("Windows"). The dates and voice-insert tests have the same block. The trouble is the ASSERT_TRUE. When the dark style fails to apply, the test returns early and the plain style is never restored, so every later test in the process inherits whatever style is active. The restore step is also easy to drop when someone copies the block.

I'll move the whole sequence into a helper, RenderInBothStyles, in a shared dialog_render.h. It takes the widget and a base name and returns success, and it always restores the plain style itself. Each test then calls it with EXPECT_TRUE. A GoogleTest ASSERT macro can't sit inside a bool-returning helper, which is why the helper reports a result and leaves the assertion to the test. The kv_styles.h and render_png.h includes can come out of this test once it no longer calls them directly. The helper probably needs to produce the same two file names as today, the base name and the base name with "_dark", so existing render output stays comparable. The RenderingRequested skip stays in each test. The helper must restore "Windows" even when the dark style fails to apply, and that is the behaviour worth checking.